The White Balance dialog is supposed to open maximised, but today it first appears at its normal size and only then jumps to full screen. That flicker looks broken, and it also means the layout and zoom are worked out twice. The dialog should open maximised straight away, as it does on the desktop, and stay modal over the editor behind it.

At the moment CWhiteBalanceDlg::OnInitDialog lays itself out, fits the before-view, and posts a private WM_APP message. The handler for that message then calls ShowWindow(SW_MAXIMIZE), lays out again and zooms again. The workaround exists because the framework's DoModal always called ShowWindow(SW_SHOWNORMAL) after set-up, which undid any maximise done in OnInitDialog. It also only set application modality after CreateFromTemplate, and Qt ignores a modality change once a window is shown. The framework is now being fixed. Modality is set before WM_INITDIALOG, DoModal only shows the window normally when set-up left it hidden, and a zoomed dialog is no longer centred. With that in place the post-and-wait trick is unnecessary, so I can maximise directly in OnInitDialog and do RecalcLayout and ZoomToFit once, after the maximise, so they use the final size.

I drop the posted message, its constant, its message-map entry and the OnOpened handler. Its declaration in the header probably has to go as well. The framework test should confirm two things: a dialog that maximises in set-up is still zoomed, near screen width and modal when the loop's hook runs, and one that does not maximise stays small. The desktop journey test should check that White Balance, and also Free Rotate, which probably maximises the same way, open maximised and modal.